The network fax server's handling of workstation logins has some gaps. A connection that never logs in keeps its slot for as long as it stays open. One address can take every slot. The growing wait after failed logins starts over when a workstation simply reconnects. A wrong mailbox number is refused at a different pace than a wrong password.

Unauthenticated connections should give their place back after a while, and each address should get only a few slots. Repeated failures from one address should keep slowing that address down across reconnects. All refusals should look and take alike. The server also should not accept unbounded input before a login.

Today `onNewConnection` hands a socket the first slot that is empty or not connected. It places no limit per address and sets no deadline for logging in, so a few idle sockets can fill `m_slots`. The penalty lives in `login`: a failure bumps `m_failures[peer]` and calls `closeSlot` with a delay of min(`kMaxPenaltyMs`, 1000 << min(failures-1, 16)). That only holds the current connection open before closing it. A client that opens a fresh socket is answered immediately. When the map grows past 4096 it is cleared outright, which wipes every address's count at once. An unknown mailbox also skips `MailboxPassword::verify` entirely, so it answers faster than a known one.

I want the delay to govern when the next login from an address is answered, not when a socket closes. I'll keep a `Peer` record per address with `failures` and `nextLoginMs`. Each login takes the turn max(now, nextLoginMs), and pushes nextLoginMs forward by `LoginDelayMs(failures + 1)`, booked as if this attempt fails. That way parallel sockets from one address queue behind each other instead of racing. Success removes the record. A failure increments `failures` and now just answers FAILED without closing, since the wait has moved to the next turn. If the turn is in the future, the slot is marked `busy` and a timer answers later. I'll factor the delay formula into a static `LoginDelayMs` so tests can check it directly. Stale records older than `kPeerMemoryMs` past their turn are forgiven on lookup. When the map exceeds `kMaxPeers`, only those stale entries are pruned, not everything. For unknown mailboxes I verify against a fixed hash built once from a dummy password, so both paths do the same work.

Deferring the answer means requests already buffered behind the login must not run early. I'll split the message loop out of `onReadyRead` into `drain`, which stops while `slot.busy`. The login timer calls `drain` after answering. A slot can be reused by a later connection before that timer fires, and the timer is parented to `this`, not the socket. So each slot gets a `connection` number from `m_connections`, and the callback returns unless the number matches and the slot is not closing. The login deadline timer is parented to the socket instead, so it dies with it. It also checks that `s.socket == socket` and the mailbox is still empty before aborting.

For the slot search I'll scan every slot. The scan counts connected sockets with the same peer address and remembers the first free index. The new socket is refused if no slot is free or the count has reached `MaxConnectionsPerPeer`. `LoginTimeoutMs` gives an idle connection a fixed time to log in. For input size, the old `overflowed()` check goes. After draining I compare the buffer against `MaxBeforeLogin` while no mailbox is set, and `MaxMessage` otherwise, and close when it is larger.

Alongside this, uploads will be checked and rewritten on a worker thread. I cap `m_workers` at two threads and wait for it in the destructor before aborting sockets, so no job calls back into a dead server. That also uses `busy`. The header needs the new members, `Peer`, `answerLogin`, `drain` and the constants.

Tests should pin down several things. `LoginDelayMs` gives 0 for zero failures, doubles from 1000, and caps at 60 s. A second failed login from the same address waits even on a new socket, and a success clears the wait. A fourth connection from one address is closed. A silent connection is dropped after the login timeout. Sending more than `MaxBeforeLogin` bytes unauthenticated closes the connection. Requests pipelined behind a delayed login are answered only after it, in order. Since the timings rely on `Clock::nowMs` and `Timer`, I probably need to check whether the tests can drive them without real waits.